The test helper that records analytics events keeps its captured events behind a plain standard mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that the recorded events are only touched while it is held. I want this recorder's lock to be one that the analysis understands, with the events list marked as guarded by it, so that any unlocked access is reported at build time. This file also needs to build cleanly under clang, since the analysis only runs there. What the recorder does for tests must not change.

The recorder is a private `IDelivery` held by `ScopedEventRecorder`. `Deliver` appends under a `std::lock_guard` on its `std::mutex`. `Events()` copies the vector under the same lock, and `Clear()` empties it under that lock. The discipline is right today, but the compiler knows nothing of it. A later helper that reads `recorder_->events` directly would not be flagged. I will switch the member to `plat::Mutex` and the guards to `plat::MutexLock`, taken from the platform mutex header, and mark `events` with `GUARDED_BY(mutex)`. Then the analysis ties every read and write to the lock. The mutex stays `mutable` because `Events()` is const. The analysis should follow the `recorder_->mutex` expression through the pointer. I still need to check that the other accessors, such as `Events(name)` and the `Count` overloads, go through `Events()` rather than touching the vector directly.

A second fix is needed so the file builds with clang. In `Mismatch`, the second loop unpacks each map entry with a structured binding, and a `[&]` lambda inside `std::any_of` captures `name`. Capturing a structured binding in a lambda is probably rejected by clang under C++17, even where other compilers accept it. I will bind `name` as an ordinary reference to `entry.first` and use `entry.second` in the message. The comparison and the message text stay exactly the same.

Elsewhere in the code, a `std::shared_mutex` lock needs annotated reader and writer wrappers to get the same checking. That work is separate from this file. Existing recorder tests should keep passing unchanged. A useful addition is a test that delivers events from several threads while another thread reads `Events()`, then checks the final count, so the locking stays exercised at runtime as well as checked at build time.